Simulated threads have no user APCs. QueueUserAPC does not exist, and waits cannot be alertable, so the Ex wait variants either fail or ignore bAlertable. Completion routines for ReadFileEx and WriteFileEx have no way to run either. Threads should be able to accept queued APCs and run them in FIFO order during an alertable wait. Such a wait should then return WAIT_IO_COMPLETION, as it does on Windows.

Today the thread object in this header carries only its suspension state, its id, its exit code and its exit event. The only wait entry point is wait_for_dispatchers, which knows nothing about the calling thread. To support APCs, the thread object needs a per-thread FIFO queue guarded by a mutex, plus a manual-reset event that stays set while anything is queued. With that event, a WaitAny can add it as one more dispatcher, and an index one past the caller's objects then means "APCs arrived". run_apcs drains the queue, including APCs that the running APCs queue themselves. It resets the event under the lock only once the queue is empty, so a concurrent queue_apc cannot be lost. I use std::function so that QueueUserAPC can wrap pfnAPC with its dwData, and the I/O completion routines can probably queue their own closures.

I declare wait_alertable next to wait_for_dispatchers. It runs any pending APCs first. For WaitAny with a free slot, it appends the dispatcher. WaitAll cannot do that, because the APC event would have to be signalled too. In that case, and when count already fills MAXIMUM_WAIT_OBJECTS, it waits in short slices and checks the queue between them, keeping to the overall deadline. The Win32 layer maps STATUS_USER_APC to WAIT_IO_COMPLETION. Tests should check the order in which APCs run. They should check that an APC queued before the wait returns at once, that one queued during WaitAll and WaitAny wakes the wait, that a timeout is still honoured, and that a non-alertable wait leaves APCs queued.